When the hosts file is reset to a multi-line system default whose last line has no line end, blocking again should put each blocked entry on its own line. It must never glue the first entry onto that open last line, because a joined line corrupts the file's final host mapping.

`BlockAgain` takes the current file text and the blocked set. It reports how many entries it has to restore in `removed` and returns the rewritten `text`. The existing test covers a file that lost all its entries, but only with the one-line "127.0.0.1 localhost", which has no newline anywhere. That probably hides a weaker check. If the code asks whether the text contains a line break at all, rather than whether it ends with one, a single line passes by luck. A default like "127.0.0.1 localhost\n::1 localhost" would then get its first appended entry joined onto "::1 localhost". The fix I want looks only at the final character and adds a line break when it is missing.

The test should use a two-line default with an open last line. It should expect `removed` to stay 3 and the text to be both original lines, each ending in a line end, followed by the a, b and c entries in order. I also need to check that text already ending in a line end does not get an extra blank line.